The Profit and AveragePrice tests are split across many small slots: money and ticks, comparisons, arithmetic, the average price, and its converter. Each slot sets up its own report recorder and checks its reports separately. Some comparison rows only restate what neighbouring rows already prove, and several comments run long. The suite should be reorganised into fewer, denser slots with one exact report check per slot, and the redundant rows and wordy comments trimmed. Coverage must stay the same. Nothing that was checked should be lost, and nothing that is allowed to report should do so without being asserted.

Today `ticksAndMoney`, `comparisons` and `arithmetic` each build a `ReportRecorder` and check their reports separately. `comparisons` only asserts `reports.count() == 0`. `arithmetic` asserts a single `operator +` line about mixed symbols. The average-price slot checks six "no value" lines, clears the recorder, and checks three more. `averagePriceConverter` then starts from scratch with fresh `AveragePrice(101.13, &market->es)` values and its own recorder. This is a lot of scaffolding for tests that share one market and one reporting file.

I want to fold arithmetic and comparisons into the money slot, and the converter into the average-price slot, so each keeps one recorder and one exact `reports.lines()` check. An exact list is stronger than the old per-slot checks. Because the comparison rows now run under the same recorder, any report they start making would break the list. That carries over what `count() == 0` used to guarantee. For the money slot, the mixed-symbol `a + Profit::fromMoney(1.0, &market->nq)` runs before the later no-value and invalid-symbol calls. So the `Trade::Profit::operator +` line has to come first, ahead of the `money`, `ticks`, `setSymbol` and `symbol` lines. The `a` and `b` fixtures move before the recorder, as they were in `arithmetic`, so their setup stays outside what is recorded.

The money slot already has a `Profit none`, so the average-price "no value" fixture needs another name; I'll call it `unset`. I'll drop some rows. `{Profit(&es), base}` is already covered by the no-value-versus-minus-five row. `{none, average}` and `{average, none}` are covered by the two minus-five average rows, so they go as well. The arithmetic comment also compresses to one line: an operand without value is left out, and mixed symbols are reported but added all the same.

In the average-price slot, the converter can reuse the slot's `average` and `none` instead of building new ones. The slot already shows `average` is 101.13, because adding 1.0 gives 102.13. The literal `u"averageprice"` becomes the existing `file` variable. Dropping the mid-slot `clear()` means the expected list becomes seven `noValue` lines. Those are the old six plus the one from `AveragePrice().value()`. They are followed by the `hasSymbol` line, the `operator +=` line, and the two converter lines for `toVariant` and `fromVariant`. This only holds if `made(Variant::fromValue(none))` and the `Variant(1.0113)` conversion stay silent. The exact list pins that, as the old converter slot's exact list already did.

In `profitConverter`, I'll move the recorder to the top of the slot. The existing `reports.count() == 0` then also covers the comparison rows and the `made` conversions that run before the load loop. That is a stronger claim, and it needs checking: if any of those paths reports today, the test will fail and I'll have to look again. The long comment about a missing or unnamed symbol member shrinks to one line: it loads without a symbol and, saved again, settles on the context's symbol.

The other suites are getting the same consolidation, such as the percent and variant tests. So this fits the pattern rather than being a one-off. What the result must pin down is the exact, ordered set of reports per slot, together with every value and relation the old rows checked.